When exporting through a script, the save dialog proposes the document's own file name with the script's extension, even when another output of the same document already writes that file. Accepting it would overwrite or break that output. The proposal should avoid paths the document already uses, as the other export commands are meant to. The overwrite and shared-file questions asked before the script runs should also take into account whether this export will be kept as a target.

Today ExportWithScript builds `proposed` from FHost.FileName() through WithScriptExtension and passes it straight to ChooseExportFile. Nothing checks that suggestion against the document's export targets, so the dialog can open on a file another output already owns. The other export parts (PNG frame, Aseprite, BMFont, Godot) are getting a common helper for this. It takes the document, the target and the proposed path and returns a path that does not clash. I'll route the script proposal through the same helper with session.Document() and the current `target`, so every command behaves the same instead of each one inventing its own rule. When FileName() is empty the proposal is empty, and I need to check what the helper returns in that case. The chosen path still goes through WithScriptExtension afterwards, unchanged.

Second, the confirmation step only gets FHost.Exports().WriteRules(). ExportWith used to mark `rules.OneOff` only after confirming. Now the write rules carry whether the target will be kept, and ExportNow takes that flag. Here I'll set it from `remember` before ConfirmExport, because whether the export becomes a kept target changes how clashes with other outputs should be judged.

Tests should pin down two things. First, when an existing target's output matches the plain suggestion, the proposal differs from it. Second, the rules passed to ConfirmExport reflect `remember`.